Line layout measures text by going through shared global state. MeasureLetters briefly clears the app's reverse flag and reads the font's letter base from app state. Measurement should instead depend only on what the caller asks for. Layout should measure each line with the same letter base the screen draws with, and no shared flag should be changed in the middle of a layout.

Today MeasureLetters saves App.Flags, clears FlagReverse, calls MakeDisplayText, and then restores the flags. MakeDisplayText itself picks the letter base from the current font and takes the mirroring decision from that flag. It works, but it means global state is changed during measurement. It also means the letter base the layout measures with is whatever happens to be current at each call. The helpers are being reworked so that MakeDisplayText takes a LetterShape (a base and a reverse bit) explicitly, and ScreenLetters() reads the screen's base and reversal. MeasureLetters now takes the base as a parameter and always passes reverse false, because widths belong to stored order. In LayoutDocument I read ScreenLetters().Base once when setting up the LayoutRun and store it as letterBase. Every MeasureLetters call in LayoutText then uses run->letterBase. I read it once instead of having MeasureLetters consult App itself, so the whole layout uses one consistent base and the measurement helper stays free of App state.

All three call sites in LayoutText need the extra argument: the first fit, the back-up to a space or hyphen, and the forced single character with width 0x7FFF. The word-breaking logic itself stays the same. Other callers, such as the hanging-word code in painting, also need a look, since the signature changes. A test should lay out a reversed, non-97-base paragraph and check two things: the line breaks match those from unmirrored measurement, and App.Flags is untouched before and after layout.